The Python star-list module can write records that the program later refuses or misreads. A name with a line end or edge blanks reads back as a different name, and a bad window or non-finite coordinate passes. An open CALSTARS file cannot be closed early, used as a context manager or read again once it ends. Records made from catalogue tables should also take the user's column names. Records that would fail should be refused at the point where the file is written, with the same reasons the reader, writer and reconstitution give.

Today CalstarsFile holds the reader, a single finished flag and a mutex that lets one thread read at a time. Nothing tells a file closed by the user apart from one that reached its end marker. Nothing counts the records read, so it cannot be read again from its start once. I am adding a closed flag, so that close() stops any further reading. I am also adding records_read, counted since the file was opened or read again from its start. finished now also covers a file that was closed. Close goes through the reader's CalStarExtraction_Close, which frees the text and star arrays but keeps the header and the current name. Both reading again and closing must hold the reading mutex.

I am not adding a separate validation path in Python. Record and write_calstars should use CalStarName_Refusal, CalStarRecord_Refusal and the reconstitution's RecordRefusal and ImageRefusal. RecordRefusal gets kImageUnknown when a record has no image yet. The background total should come from CalStarStar_TotalForLevel, so that a negative level survives the round trip. Tests should pin down that the refused messages match the C++ reasons, that a file closes early, and that it is read again once after its end.